When the user changes the Windows system colours while the application is running, the grid windows keep drawing their 3-D frames, such as the raised edges around the titles, in the old colours. The grid only looks right again after the application is restarted. Grids should follow a system colour change right away: they should repaint their frames in the new colours, and switch back when the colours are restored. This matters for users who change themes or high-contrast settings, because stale frame colours look broken and can be hard to read.

Today, when Windows sends WM_SYSCOLORCHANGE, CTableWindow::WindowProc has no case for it, so the message falls through to CTBWnd::WindowProc. The frame pens and brushes that every grid draws with are built from GetSysColor values. The application's grid part probably builds them once and never rebuilds them, so even a repaint would reuse the old colours. Two things are needed: the shared sets have to be rebuilt, and each grid has to be invalidated so it repaints with them.

I will handle WM_SYSCOLORCHANGE in CTableWindow::WindowProc. It calls CTWApp::Get()->OnSysColorChange() when an application object exists, invalidates the whole client area without erasing, and returns 0. The sets are shared, so the rebuild belongs to the application object and not to each window. Calling it from every grid means repeated rebuilds when there are several grids. That is cheap, but OnSysColorChange should still be checked to make sure it is idempotent. The null check on CTWApp::Get() covers grids that are created without an app. The message goes to top-level windows, so a grid only receives it if its frame forwards it to child windows. The class library's CWnd frame probably passes it on, but I need to check that before relying on it.

The test should reproduce the product layout: a top-level CWnd frame with a visible child CTableWindow holding a filled table. It first checks that no pixel matches a distinctive colour. It then sets COLOR_BTNHIGHLIGHT to that colour with SetSysColors, calls UpdateWindow, and expects some pixels in the grid to show it. After restoring the old colour it expects none. The restore check proves the rebuild runs in both directions. The test also returns the machine's colours to their original values.